Sending mail only works over a plain connection today. Many mail providers expect TLS, either negotiated with STARTTLS after the greeting or from the first byte on a dedicated port, and they reject or ignore clients that do not use it. Users need to choose how the connection is secured and, where needed, point at an extra CA certificate file. When the TLS step fails, the message should say that the TLS connection with that server failed and why, not show a misleading or empty server reply.

Right now `SendMail` copies only the reply timeout and the login credentials onto the `CSmtp` object before calling `Connect`. Any failure is turned into a result by `Failure(step, code, reply, server)`. `SendMailStepName` and `DescribeSendMailResult` explain the failure through the step and the server's reply code. The lower layer now knows how to do implicit TLS and STARTTLS. This wrapper never passes the user's choice down, so that support goes unused. It also has no step name for a TLS failure.

I plan to forward `fields.security` and `fields.caFile` to `smtp.security` and `smtp.caFile`. That means `SendMailFields` needs those two members. The step enum needs `kTls`, and `SendMailStepName` gets a phrase for it. A failed handshake produces no server reply: the connection code calls `Fail(-1)`, so the code is -1 and the reply is empty. The useful detail is the text from the TLS library, which `smtp.TlsError()` returns. I keep that text in its own `tlsError` field on the result and do not put it in `failedReply`, because that field holds words from the server and the user should not read a library message as something the server said.

I copy it only when the step is `kTls` and the code is -1. If the server answers STARTTLS with a real reply code, the usual reply-based description still applies. In `DescribeSendMailResult` the TLS check runs after the step switch and before the login-334 handling, and the message names the server and the error. Tests should cover four things: a handshake failure produces that message, a coded STARTTLS rejection falls back to the reply text, the new step name appears, and the security choice and CA file actually reach the SMTP object.